When the program writes its outputs and one of them fails, for example an unwritable review workbook or a file-size limit that both the review workbook and the aggregation file exceed, the run currently ends without a findings workbook. The findings it has already computed are lost, and the user has no cell locations to fix the input with. Once the value checks have run, the findings workbook should be written however the run ends. The console should name it as it does at the end of a good run, and no temporary file should be left behind.

Today the findings workbook is written only on some paths: when the run stops at the value checks or the business rules, and at the normal end. A failure while writing the review workbook or the aggregation CSV ends the run before that happens. With several threads the workbook is being made while the outputs are written, and it is then dropped. The output-failure tests lock this in. They assert that no file ending in "_findings.xlsx" remains, and the file-size test expects only business.json and review_file.json in the output folder.

I want run_stages to set up the findings step before the value checks, so that it commits the findings workbook and writes the annotated copy on every exit after that point, not just in the StopRun handler. The other option is to add another catch around the output writing, but that would repeat the write in each branch and could miss new failure points. Committing one step object keeps a single place responsible for it. The workbook still takes the name of the outputs, as if written with them.

The tests then need to change. In the unwritable-review-workbook case, the findings file and the stdout line "Findings with cell locations: out/VORN_7_2022-23_findings.xlsx" should appear exactly when the case goes past the value checks. I take this to be the cases where `cohorts` is non-empty, and the test should check that both the file and the line are present when `checked` is true and both absent otherwise. It should also check that no dot-prefixed temporary remains. In the file-size case the findings workbook is small enough to fit under the limit, so the expected listing gains VORN_7_2022-23_findings.xlsx.